When the language database fails to load (a fatal fault, or Abort in the load-error dialog), the program ends on the spot. Unsaved cover sets and cover-site edits are lost. The program should still end, but only after it has asked whether to save, and it should ask in the language already in use.

Today the host that reports load problems calls endProgram(1) itself. It does so inside fatal() after the message box, and in loadError() whenever the answer is neither Retry nor Ignore. So the process goes down in the middle of LangString, and the caller never gets a chance to offer saving. load() also replaces m_table with whatever the failed load read, which means the last questions would come out in a partial or empty table. I want the host to only show its message. The runtime then records that the load did not complete, and callers ask mustEnd() and end the program themselves after offering saves. I considered having the host call back into the window instead, but a flag keeps the runtime free of UI knowledge.

There are edge cases. On a failed reload the runtime keeps the previous table, while at the first load it keeps whatever was read. Once the runtime must end, lookup() makes no further load, not even for index -1. reset() clears the flag. The callers in the main window (startup, first activation, the language menu) each need a check. Tests should pin down that endProgram is no longer called and that the old language's strings survive a failed reload.